Axis::begin takes a State argument that it never uses. Callers compute the state and pass it in, and they also thread it separately into the segment builders. That makes the signature misleading about what begin depends on. Tidy the interface so begin asks only for what it really needs, with behaviour unchanged.

Right now begin(Micros now, State) has an unnamed second parameter. Its body resets the plan: it clears segments_, sets planStart_ to now, and goes on from there. It never reads the state. Both callers, moveTo and stop, call stateAt(now) first and pass the result to begin. They then hand that same State by reference to addApproach or addBrake, which are the functions that actually advance it. The parameter is dead weight. It also suggests that begin seeds the plan from the current position and velocity, which it does not.

I'll drop the parameter from the declaration in the class header and from the definition. Both call sites become begin(now), and they still keep s for the builders and for nearestPulse(s.p) in stop. I'm not adding a use of the state inside begin, because seeding is already the builders' job. Any other callers should be checked, although these two are probably the only ones. No behaviour changes, so the existing moveTo and stop tests should pass as they are. A compile is the main check.